The distance transform gives each pixel only a distance to the nearest feature pixel, never which feature pixel that is. The window should show a pixel's nearest feature pixel and its region, and `transform ... --nearest` should write that feature transform beside the map. Whatever produces it must be trusted the way the distances are: right for every algorithm and every measure, whether the run is drawn or timed, and on any number of threads. When the transform is run without asking for it, no stale feature transform should be left behind.

Today the `Transform` fixture's `Run` loads an image and calls `RunDistanceTransform` with the algorithm, measure and feature value. It then checks the common postconditions: DistanceMap equals WorkImage, the input is untouched, WorkImage has `distanceKind`, and `distanceReady` is 1. The per-measure tests compare algorithms 1 and 2 against `ReferenceTransform`, compare several threads against one, and compare `EnvelopeRows` against `ExhaustiveRow` row by row. None of them knows about a nearest feature pixel, so the engine's new `nearest` field would go unchecked.

I will give `Run` a `nearest` flag, defaulting to false, and pass it on in the transform choice. After the run, `engine.nearest.pairs` must be non-null exactly when the flag was asked for. That covers both filling the feature transform and emptying it. When pairs exist, I check them with a brute-force helper, `NearestFault`. I cannot compare against one fixed "true" nearest pixel, because ties are everywhere: several feature pixels are often equally near. The helper therefore checks validity instead. Each pair must be (-1, -1) exactly where the map holds noFeature. Otherwise it must name an in-bounds pixel equal to the feature value, lying at exactly the map's distance under the measure. One subtlety: the simple algorithm is Euclidean whatever measure it is given, so its pairs are judged against `Measure{}`, not against `m`.

To cover the combinations, the brute-force test turns `nearest` on for `n % 3 != 1`. This varies independently of the draw flag (`n % 2`, `n % 4 < 2`), so drawn and timed runs each meet both settings. The threads test asks for it on 2 and 0 threads but not on 3. That exercises the threaded path with winners, and it also checks that a later run without the request empties what an earlier run left. The simple-algorithm test passes `n % 3` itself, so it asks for it whenever n is not a multiple of 3.

The foundation is the row pass. The engine rebuilds each pixel's feature row from the winning column of `EnvelopeRows` together with the column distance G and the column pass's direction. So the winners themselves deserve a direct test at the level where the distances are already tested exhaustively. In `RowPassEqualsEveryCandidate`, I call `EnvelopeRows` with the extra winner output into separate buffers. With winners, the distances must still equal `ExhaustiveRow`'s. A winner below 0 must mean noFeature. Otherwise the winner's G must be a candidate, and the stored cost from that column must reproduce the distance.

There is an ordering edge case. With a single row, the plain call writes in place into `g`. The winners check therefore has to run before that call, while `g` still holds the input, and it writes to its own `viaWinners` buffer so it never aliases. The batches already mix near-limit values such as 32766 and 32700 with noFeature rows, so saturation and empty rows reach the winner path as well.

Beyond this file, the engine needs `FeatureMap nearest`, the winner-producing `EnvelopeRows` overload, and `WriteNearestRow` with its both-ways above/below choice. The test support needs `NearestFault`. The command line needs `--nearest` with its usage errors, and the exact .npy output should probably be pinned in the dtmorph tests. The emptying of the feature transform on a new input or an adopted result still needs a look in the store code.